The modal test helper acts on a dialog as soon as it becomes the active modal widget. Some dialogs, such as the dialogue tester, fill in their content only after they appear. Tests need to wait until such a dialog is actually ready before inspecting or driving it. Otherwise they read empty state or act too early.

Right now OnNextModal polls every 5 ms. It casts QApplication::activeModalWidget() to T and calls act the moment the cast succeeds. Otherwise it reschedules itself until triesLeft, which defaults to 200, runs out. For a tester dialog that shows first and then advances to its opening node, that fires while NodeName() is still empty. A test that checks the node name gets a blank string. Adding a sleep or a fixed retry in each test would be fragile and would repeat the same logic.

I'll add an optional readiness predicate. It defaults to empty, so every existing caller behaves as before. The helper acts only when the cast succeeds and the predicate either is absent or returns true, and it passes ready along on each retry. Waiting on a predicate can take longer than waiting for the widget alone, so I'm raising the default try budget to 400.

triesLeft moves to third position. Any caller that passed it positionally probably needs a look. The new test should pin down that the tester reports "Welcome" as its node and that $P1 holds the party's player name.